UTF-8 detection is done twice: a file-tools helper validates the bytes itself, and the settings reader builds its own check on Qt's decoder. Both ask the same question and could disagree. One strict check in the Windows-1252 text module should serve every caller, with its tests moved there.

Today IsUtf8 sits in the file tools. It walks the bytes and rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values beyond U+10FFFF. The ajustes code does not use it. It has a private EsUtf8 that decodes through QStringDecoder and checks hasError, so the same question goes through a second validator whose rules for these edge cases may not match. I am moving IsUtf8 into rtl beside Cp1252ToUnicode and the Latin-1 helpers, because encoding checks belong with the encoding code, and I am dropping EsUtf8 along with its Qt include. Moving it is better than exposing the file-tools helper to the settings code, which only needs rtl.

Callers then qualify the name as rtl::IsUtf8: LeerClaves, ReadListFile, ReadSettings and WriteSettings. In the file-tools tests, the byte cases move out to a Cp1252 test. They cover ASCII, UTF-8 versus Windows-1252 "Actualización", CJK plus emoji, a cut-short sequence, an overlong form, a surrogate, and a value beyond U+10FFFF. What stays behind is a test of FileTextToCp1252, renamed to say it keeps only text that converts back.